Receiving on the main channel is slower than it should be. The local window is one packet's worth, and it is only reopened once a data packet has been fully received, decrypted, authenticated and delivered. Until then the server cannot start sending the next packet, so the two sides take turns instead of working at the same time, and throughput suffers. The window should be reopened as soon as a main-channel data packet begins to arrive. The amount charged and granted per packet must stay as it is today, and a packet that later fails its checks must still end the session.

Today OnData does all the flow-control accounting. It reads the data string and disconnects with "Channel data beyond the window" if the length exceeds c->localWindow. Otherwise it subtracts the length, delivers the data to the channel type's consumer, checks that the session and channel still exist, and calls Ssh2ChannelSetWindow with kSshChannelWindow minus the backlog. All of this runs only after the packet layer has the whole packet with its MAC verified. The adjustment therefore leaves only after the whole packet is in and checked. With a window of a single packet, the server sits idle for that whole span.

The fix is to act on the first decrypted block. The packet layer is gaining a hook that sees that block once the length is checked. It is called only when the block is at least as large as the 14-byte channel header and there is no compression. In that block I can read the message type at offset 5, the recipient at 6 and the data length at 10. For main-channel data I charge the window right there and reopen it to kSshChannelWindow. That is the same adjustment OnData would send, because the main channel's consumer never reports a backlog. I prefer this to enlarging the window. A larger window would change what is granted, and the requirement is that one adjustment per packet and at most one window outstanding stay as they are.

Charging early must not charge twice. I will record on the channel how much was charged ahead and the packet's sequence number, taken from s->inSequence at that moment. OnData then skips its own check and subtraction when its packet carries that sequence, and it clears the marker once it has read the data string. This depends on packet->sequence matching the value of inSequence seen by the hook. That still needs a look in the packet reader. It also needs a new include for Load32 from the internal packet header.

The hook has to be conservative and leave anything doubtful to OnData. It does nothing when the type is not CHANNEL_DATA, when there is no main channel or it is closing, or when the CHANNEL_DATA dispatch entry is no longer OnData. It also does nothing when payloadEnd cannot hold the header, when the recipient is not the main channel's localId, when the length is zero, when the length runs past payloadEnd minus the header, or when it exceeds localWindow. A packet that then fails its MAC ends the session anyway, so granting early does no lasting harm. The adjustment sent before the MAC check is the one tradeoff. If OnData returns early because of a null data pointer, the marker is not yet cleared; the next data packet for the channel clears it.

Tests should run a full session under aes128-ctr with hmac-sha2-256 and the channel handlers installed. They should check that the WINDOW_ADJUST for the server's channel id is written once the first block is fed and before the rest arrives. They should also confirm that each packet yields exactly one adjustment of the expected amount and that delivered data is intact. Packets for another recipient, of a different type, or over the window must fall through to OnData's usual handling.